The BMP test file does not match the project's formatting style. Several lines run past the column limit: a long EXPECT_EQ, a DecodeBytes call, and some of the byte-block initialisers in HandBuiltBlocks. Trailing comments on struct members are not aligned the way the formatter aligns them, and Colour's body sits on one line. Nearby helper and test files have the same problem. The file should read as if the project's formatter produced it, so that formatting checks pass and future edits don't carry whitespace noise. No test or behaviour should change.

This file holds the BMP tests: an ImageMagick round trip for every encoding depth, a table of hand-built byte blocks that either decode or fail with a specific message, and a hostile-input test that truncates files byte by byte. The logic is fine. The layout is what drifts from the formatter's output. Some statements are written as single long lines, such as the CountDiffering check in ImageMagickReadsBackEveryDepth and the truncated-file DecodeBytes call in TruncationsAndBitFlipsEndCleanly, and they run past the column limit. Other problems are smaller: the trailing comment on MagickFile::tolerance has extra padding, the comments on Block's error and expect members are aligned to the wrong column, and Colour is defined with its body on the same line as its signature.

I want to run the project's formatter over the file rather than hand-edit selected lines. If I hand-wrap in my own style, the next person who runs the formatter gets a noisy change anyway. So the goal is that formatting the file afterwards is a no-op. That means accepting the formatter's choices even where they look a little odd. One example is the lone trailing 0 argument pushed onto its own line in the EXPECT_EQ. Another is nullptr dropping to a new line after "compression type not supported".

The table entries in HandBuiltBlocks need the most care. Each Block is an aggregate initialiser of name, bytes, error and expect. When the formatter breaks one, it moves some of the fields onto new lines. In CoreHeaderBareDibShorterThan40Bytes, nullptr now gets its own line. In Header64WithFileHeader, the WithFileHeader expression moves below the name. I have to check that no element moves into a different position. A reordered or merged initialiser could still compile, since a nullptr error and a lambda fit several slots, but it would quietly change what a case asserts. The byte literals themselves must stay exactly as they are. That includes the 300-colour palette case, whose final {1, 0, 0, 0} argument now wraps onto its own line.

The same pass applies to the companion files. In the ICO tests, Entry24's return, the full and large byte builders, and the OffsetPointsAtTheDirectory entry and pixel insertion loop get rewrapped. In the shared header helper, the field list in InfoHeaderBytes and the header assembly in WithFileHeader get rewrapped too. Those are also layout-only, and I'll give them the same scrutiny for argument order. Any source files touched at the same time need a separate look, because anything beyond layout there would be more than reformatting.

Where a trailing comment follows a line that now wraps, as in Entry24's "rows of 12 or 16 bytes: no padding", the comment stays attached to the final continuation line. That is acceptable as long as it still reads as describing the same expression. I won't rewrite any comment text.

No new test is needed. What matters is that the suite compiles and every case reports the same outcome as before: the same blocks decode, the same error strings come back, and the truncation loop's expectations hold at every length. The check that confirms the goal is running the formatter over the touched files once more and seeing nothing change.